The tips shown to users sometimes send people to the wrong menu. One tip said "Preferences... (Edit menu)" when that command was not in the Edit menu. Nothing checks this, so the tips drift out of step whenever the menus change. I want the test suite to fail whenever a tip that names a command and a menu points to a menu that does not hold that command.

The command-table tests already check the menu and toolbar layouts against golden dumps, but nothing links the tips file to those tables. Each tip uses a fixed form, "NAME (X menu)". That makes it checkable: find each " menu)", step back to the nearest " (" to get the caption X, and treat the text before it as ending with the command name. I look up every popup with that caption across the frame, Java, project and HTML menu bars using PopupIds. For each item I take CommandTable::MenuText and remove the mnemonic with WithoutMnemonic. I also cut the text at the tab so any accelerator is dropped. Then I check whether the tip text before " (" ends with that item text. Matching on the suffix, rather than parsing the name out, lets tips carry any sentence before the name. Skipping empty menu text means separators cannot match everything.

A tip can hold more than one reference, so I loop over every " menu)" in the line. A missing " (" is a hard failure, since it means the tip format is broken. The test needs the tips file path, ONDRIK_TIPS_FILE, passed in from the build, which probably needs a build-file change. Requiring at least 8 checked references guards against a wrong path or a format change that would let the test pass with nothing checked.